When part of the window is exposed while a scroll is still waiting to be shown, the repaint sends only the exposed rectangle. The pending scroll then carries the lost pixels sideways and leaves a stale band on screen. An expose should leave the screen matching the view exactly, even while a scroll is pending.

When a room calls MoveRect on the view, the damage list records a pending scroll (Damage.ScrollPending). When the box is painted after an expose, only the exposed rectangle goes into the damage. The screen-to-screen scroll then runs first on the next display, and it copies the lost pixels inside the scrolled area by the scroll offset. The place they land is never resent. With a 20-pixel move, an expose of 50 by 50 leaves a 20 by 50 band of garbage. The fix is probably for the damage list to add the expose together with its moved image: the part inside the scroll area, offset by the delta and cut at the area. Clearing the scroll and resending everything would also work, but it throws away the cheap scroll.

Edges to cover are an expose that crosses the area's edge, one fully outside it, and the case with no scroll pending. The paint path needs a look to make sure it goes through this new expose handling. Here I want a world-level test. Start, tick, move a 380-by-300 area right by 20, lose the square at 101..151 on screen, and Paint that rectangle on the box. Then every pixel of the 400-by-300 view at origin (1, 1) must equal the surface's.